Clicking the "start page" label in the main window hands the maker's site start page to the system's external browser. The user leaves the program for that. The page should open in the program's own browser window, at a fixed width, so it stays inside the application.

Today the TntLabel8 click calls OpenInBrowser with session_.deploy.site plus "/start.htm", which sends the address to the outside browser. The auxiliary TTntForm5 browser window can show the page itself. The main window needs a way to reach that window. I'll declare a Browser() accessor in the class and hold a browser_ member next to proxyWindow_ and mergeTool_. I could build the window once in the constructor, like the other auxiliary windows may be. I won't, because the web engine is heavy to start with every main window. So Browser() creates it lazily on first call, parented to the main window, and reuses it after that. The label then calls Navigate with the start page and a width constant.

The browser window's header must be included. The test harness also has to prepare for the engine. That means setting shared OpenGL contexts before the QApplication exists, and turning off the engine's sandbox when running as root. A test should pin down a few things. Clicking TntLabel8 should create a single browser window that is reused on later clicks. It should point at the start page and not open an external browser.